The window test helper, which opens the desktop backend and reports what the window gives it, gives up by itself after a fixed time (20 seconds by default, or whatever --seconds sets) and prints "timeout". On a slow or heavily loaded machine the test can outlast that limit, and the run then fails for no real reason. The helper should keep running until the test ends it, through a close request or a signal. Its "ready" line should also come as soon as the image has been presented, not after an arbitrary pause.

Right now main reads a seconds value (default 20, overridable with --seconds), computes an end time from device->now(), and loops while now is before it. When the loop runs out it prints "timeout" and returns 2. Before printing "ready" it also does device->sleep(0.2), which is a guess at how long the window needs to show the image. Both are wall-clock assumptions, and a slow machine breaks them. A timeout inside the helper duplicates whatever limit the test script already enforces, and the helper's own limit can produce a spurious failure.

I am replacing the bounded while with an endless for loop. The exits stay in the catch paths and returns that already exist: a close request reports "close" with exit code 3, ProgramEnd reports "end CODE", and a signal from the script kills it. The "timeout" line, return 2, the --seconds option, and the atof parsing all go, so cstdlib is no longer needed. I could have just raised the default, but any fixed number can still be outlasted. So I am removing the limit rather than tuning it. For the ready step, device->pump() processes pending window events once, after present and setAutoPresent. That makes "ready" mean "the image was presented" instead of "we waited 0.2s". The header comment needs updating to say so. It should also drop the timeout line and the --seconds option, and say the helper has no time limit of its own.

window_test.sh probably passes --seconds or expects exit code 2 or "timeout" somewhere. It needs checking and updating. The script must keep its own overall limit and kill the helper at teardown, or a hung window would stall the run forever. A test should check that the helper still prints "ready" and then the expected key, held, button and close lines, and that it ends with code 3 on a close request.